On a long-round-trip path, the first link a process opens to a given far address carries only a few hundred kbit/s for about its first ten seconds. That is because libsrt starts it with a wrong round-trip estimate. Such a link should be noticed and reconnected once, so it then carries a 2 Mbit/s stream in full.

Today SRTSender::poll reports a connect once it completes. It hands LinkHealth the connect time halved, since a caller's connect is two round trips, and then only reads statistics. libsrt remembers round trips per address for the whole process. So the first connection to a new far address starts from a default guess, which on a 400 ms path is far too short, and retransmits blindly until its estimate catches up. The only way to close a link is fail(), which also applies the doubling back-off. A link we drop on purpose would therefore sit idle for a back-off period it doesn't deserve.

I want the detection in its own helper, a BlindStart member. It is told the connect RTT and libsrt's starting msRTT, and each poll it checks acks, retransmits and RTT to decide when a restart is due. I'll split fail() into endConnection(), which keeps the byte accounting, socket close and health_.down, and a restart() that reconnects at once with no back-off and its own log line. SRTGroup should stop calling such a downed link "suspect". The test needs a fresh loopback address behind a 200 ms delay line. It should pin exactly one restart and a complete last three seconds of payloads.